The file I/O tests check the same refusal in two places. FailedRenameKeepsWhatWasThere replaces a folder that holds a subfolder, and WhatIsNotARegularFileIsRefusedEvenBehindALink covers a pipe and a link to an empty folder. Both pin down the same "is not a file" reason. The wanted outcome is one table-style test that covers a pipe, a plain folder with something inside, and a link to that folder. It should check the exact reason for each and confirm that all three are left as they were. Less duplication makes the suite easier to read and keep in step.

Today the fixture has two tests for the same behaviour of ReplaceFileAtomically. The first makes "target" with an "inside" subfolder and expects the reason path + " is not a file", with "inside" still there afterwards. The second loops over a fifo and a symlink to an empty folder. It expects target + " is not a file" (the resolved target for the link) and finally checks is_fifo, is_symlink and is_empty on the folder. The folder-directly case lives only in the first test, and the non-empty-folder case is the point of that test, because it shows a failed replace does not wipe out contents.

I'll fold the first test into the second. The folder is created with create_directories(folder + "/inside"). The loop gains a {folder, folder} pair, placed between the pipe and the link, so the direct folder and the folder behind a link are both checked against the same message. Because the folder is no longer empty, the is_empty check has to go. In its place I'll check that "inside" is still a directory and that the folder holds exactly one entry, counted with std::distance over a directory_iterator. That is stronger than the old test: it checks that the subfolder survives and that no stray temporary file is left beside it. I'll add a short comment above the test saying that a pipe, a folder (one with a file inside too) or a link to one is left as it is.

The order of the loop doesn't matter for the link case, since it resolves to the same folder. The exact-one-entry count is the thing to watch, because any leftover temp file from a partial write would break it. That is the behaviour worth pinning.